The frame scanner copies every pushed chunk into its internal buffer before scanning it, so a complete frame arriving in one chunk is copied twice, and consumed bytes can stay in the buffer across pushes. Chunks should be scanned with fewer copies and no leftover consumed bytes, while the results stay the same.

Today `push` appends each chunk to `buffer_` and walks forward from a `consumed_` offset kept as a member. It decodes frames, reports resyncs and starts gathering from `pending` views into that buffer. `bufferedBytes` has to subtract `consumed_`, so consumed bytes may sit in `buffer_` between pushes. Even when nothing is held back, a whole frame is first copied into `buffer_` and then copied again into its payload. I will move the loop into a `scan` helper. It works on any span and returns how many bytes it dealt with, counting them in a local `consumed`. When `buffer_` is empty, `push` scans the caller's chunk where it lies and keeps only the unconsumed tail. Otherwise it appends the chunk, scans, and erases the consumed prefix once per push. That lets me drop `consumed_` and simplify `bufferedBytes`.

The helper avoids writing the loop twice. Edge cases: an incomplete payload still hands off to `startGathering` and counts the whole pending span. A trailing partial magic is still kept through `magicPrefixTail`. A damaged frame still skips to the next magic. Tests should check that one-chunk frames, frames split across pushes, resync sizes and `bufferedBytes` all come out as before.